A number pasted into one of the window's numeric boxes gets silently cut when it is very long. Qt's default length limit truncates the pasted text, and truncation can leave a different number. For example, 60 written as 0.000…06e39993 in 40,000 characters, cut in its zeros, reads 0. The box should keep whatever is pasted whole, so the load or dimension used for generation is the one the user gave.

Each text box in the form is built as a plain QLineEdit carrying its initial text, and nothing changes its maximum length. Qt's default therefore applies, and a paste longer than that is truncated without any notice. A number written with tens of thousands of zeros, such as 60 as 0 followed by the decimal point, 39,991 zeros and "6e39993", loses its tail, and what remains can be 0. I plan to lift the limit where the box is created, setting maxLength to the largest int before setting the text. Validating paste length elsewhere would still mean deciding how to cut, and any cut risks turning the text into a different number. Removing the limit means the box never cuts. The numeric parsing after that probably still needs a look to confirm it handles a 40,000-character mantissa and exponent.

The test pins this down end to end. It builds that 40,000-character string using the locale's decimal point and checks its length first. It puts the string on the clipboard, selects all in txtW and pastes. Then it compares the box's length and content to the original. Finally it generates into a file and expects the success message and a current load value of 60.0f, which proves the whole text reached the parser.